AppDelegate keeps everything as one flat set of members. The state of the open archive, such as the file tree, the engine, which engine is open, the archive path, the open serial, the folder shown and the encrypted-item count, sits beside the window, the table view, its model, the toolbar actions and the progress panel. That makes it hard to see what resets when an archive is closed and what lives as long as the window. I want the members grouped into archive state and UI, with every user across the extraction, edit and add code and the tests updated. Behaviour must not change.

Right now the extraction code reads AppDelegate members directly. extractionSource() bundles _files, _archive, _file_open and _currentArchive. chooseFolder() parents its QFileDialog on window and records _open_serial, so the finished handler can drop the choice if the archive has changed or _archive is gone. The extract handlers read tvFileList, _tableModel and _currentPath. Nothing marks which of these belong to the open archive and which to the widgets, and the same mix shows up in the delete, add, drop and edit helpers.

I will group the members into two aggregates. One is session, for archive state: _files, _archive, _file_open, _currentArchive, _open_serial, _currentPath and _total_encrypted_items. The other is outlets, for UI handles: window, tvFileList, _tableModel, the tbtn actions, _progress and _progress_showing. I keep the member names as they are inside each group. That makes the edit mechanical: every access gets a session. or outlets. prefix and no logic moves. I could rename to drop the underscores, or move the archive state into a real class with methods. Both would mix a behaviour change with the regrouping and make review harder. Regrouping alone is the smallest step that makes the split visible, and it leaves room for later work such as resetting session in one place on close.

The extraction code is where I have to be most careful about keeping the checks the same. chooseFolder must still capture session._open_serial when the panel opens. Its finished handler must still compare against it and test session._archive before calling the callback. The selection-to-paths conversion must keep its bound, skipping any row at or beyond outlets._tableModel->rowCount(), and it must still skip "..". The base folder is still taken from session._currentPath before the dialog opens, so the folder the user started from is used even if they navigate while the dialog is up. tbtnExtractAllClicked keeps refusing when there is no archive or its entries are empty.

Other code has to follow. The edit helpers zipEngine and listAgainAndShow reach into app from free functions, and connectEditActions, tbtnDeleteClicked, tbtnAddClicked, tableViewAcceptDrop and uiAddFiles all read these members. The parent choice in the delete confirmation switches between outlets._progress->window() and outlets.window.data(), and it should keep doing that. The test helpers such as rowNames, iconDrawnAtTheRight and cell access app._tableModel, app.window and app.tvFileList directly, so they need the outlets. prefix too. The two aggregates themselves are probably declared in the AppDelegate header, and I still need to check that constructors and setup code that assign the widgets, and the close path that clears the archive state, now write through the new groups. The compiler will catch any access I miss, which is the main safety net for a rename like this.

One thing to watch is code that uses a pointer member's type, such as window being a QPointer, since .data() is called on it. Those types must stay exactly as they are when the member moves into outlets, or such calls will break or change meaning. Lambdas that capture this and read members later are unaffected, because they still resolve through this.

For tests, the existing suite should pass unchanged apart from the prefix updates: table row names, icon drawing, cell contents. It is worth making sure there is coverage that extraction after the archive changes while the folder dialog is open does nothing. That serial check is the piece of logic here most easily broken by a careless substitution.